When a station child process in the eight-stations storing benchmark fails to store a meter, the failure count only shows up as a non-zero exit code. I want each unstored meter reported on standard error with its station, meter id and outcome, so failures can be diagnosed.

Right now each forked station loops over its meters, calls WriteMeter on the record from ReadMeterRecord, and adds a boolean to failures whenever the outcome is not StoreResult::Stored. It then leaves through ::_exit with 0 or 1. The parent only learns that some child failed, not which meter failed or why. So a flaky result in the benchmark cannot be traced back to a cause.

I'll keep the outcome in a local, and when it is not Stored I'll print the station index s, the meter id and the outcome cast to int to stderr, then increment failures. The exit logic stays exactly as it is. Writing to stderr fits the station's other messages. One thing needs care: ::_exit skips stdio flushing. stderr is normally unbuffered, so the line should still get out before the child exits, and that is probably fine. Printing the enum as an int is crude, but I don't need a name-mapping helper for this.